Two extrapolation tests repeat the same setup boilerplate to extend a collected data set upward to 110 with no illuminant and a lower bound of 0. That setup is an empty output set, a no-light spectrum and a local lower bound. The duplication makes the tests noisy and easy to let drift apart. I want that common "extend high" step shared, so each test reads as intent plus assertions, with no change in what is checked.

Right now two test slots in TestProfilingExtrapolation each build an output with emptySet(), take its raw pointer, make a SPECTRUM from noLight(), set a local lo of 0, and then call PerformExtrapolation inside a QCOMPARE against short(0). The first passes the cubes data and the second passes the grids set. Apart from that input, nothing else varies; the upper bound is 110.0f in both. Everything else is copied boilerplate.

I'll put a small helper in the anonymous namespace, after ThreeCurves. It takes the source data, the curves, and hi. It returns the new set as a unique_ptr and writes the status through an out-parameter. I could assert inside the helper, but QCOMPARE in a free function only returns from that helper. A failure there would not stop the test slot, and the slot would then go on to dereference the output. So the status has to come back to the caller, and the caller compares it. The output set also has to outlive the call, so returning the owning pointer is needed. The curves stay owned by the caller because both tests construct ThreeCurves locally, and curves.all points into that object.

In each test I start status at -5, a sentinel that is not 0. If the helper ever failed to write the status, the comparison would fail rather than pass by accident. The later assertions on out->count, kLevels and the patch channels stay exactly as they are, so the tests still pin the same behaviour. The only difference is that the status check now happens as a separate step.